Reminders cannot be configured from config.toml yet. Two settings need to be readable and writable there, in their own `[reminders]` table. `hold_while_busy` decides whether reminders wait while the user is busy, and defaults to true. `snooze` sets the snooze length and defaults to 5 minutes. A snooze length anywhere from 1 to 60 minutes should be kept as written. A length outside that range should be brought to the nearer end. Files written before the table existed must still load unchanged and get the defaults. The header comment should document the two new keys.

The loader describes each key with a `Key` entry that carries a table name, a key name, a reader, a writer and an optional finaliser. `boolKey` and `textKey` already take a table argument, which is how the `[edge_pulse]` keys work. `durationKey` does not. It hard-codes `""`, so every duration key lives at the top level. The snooze length is a duration that has to sit in `[reminders]`, so `durationKey` cannot express it as it stands.

The smallest fix is to give `durationKey` a leading `table` parameter, like its siblings, and pass it into the `Key` it builds. The three existing callers, `work_target`, `repeat_notify` and `fullscreen_unlock`, then pass `""` explicitly and behave exactly as before. I could write the snooze key by hand as a custom `Key`, the way `offset_y` is done. That would duplicate the parse, accept and normalise logic that `durationKey` already has. Widening the helper keeps one path for all durations.

For the values themselves, `hold_while_busy` is a plain `boolKey("reminders", ...)` over `c.Reminders.HoldWhileBusy`. The snooze key has a different acceptance rule from the existing durations. Those reject negative values, and two of them zero as well, and a rejected value falls back to the default. Here any length that parses should be kept and clamped into 1 to 60 minutes by `NormalizeSnooze`. That function is also used by the session's `SetSnooze`, so the file and the settings UI agree. I therefore add an `anyLength` predicate that always returns true and let the normaliser do the work. As a result '0s' and '-5m' become 1 minute rather than 5, and '3h' becomes 60 minutes. An empty string still keeps the default, and text that does not parse, such as 'later', gives the default through the existing path. A bool key given a string, such as `hold_while_busy = 'no'`, is ignored as the other bool keys are.

I also extend `kHeader` with three comment lines for the table and its keys. The file then documents the new table the same way it documents `[edge_pulse]`. The writer probably emits `[reminders]` after `[edge_pulse]`, and that ordering needs a look so older readers still see their familiar file first.

Tests should pin the clamping and the rewrite flag. Values in range, such as 10m, 7m30s and 1h, load as written and cause no rewrite. Values outside it, such as 30s, 0s, -5m and 3h, load clamped and cause a rewrite. Unparseable or empty values keep the defaults. Top-level `hold_while_busy` or `snooze` keys must not be read as the table's keys. I also want a compatibility test with three cases: a file cut off before `[reminders]` loads the defaults and is left alone, an unknown later table is ignored, and an unknown table between known ones does not disturb them. The existing duration cases should keep passing unchanged, which confirms the extra `""` argument changed nothing.